Leaving the Expenses or Income tab is handled in two places: the tab switcher posts the page's dataset by tab name, and the ledger page posts its edited row on its own when hidden or when focus leaves it. I want one handler per page, so a page switch gets the page's own leave rule, with an inserted row left for the user.

Right now PageLeave::Leave commits the grid editors and then picks a dataset by the page's objectName: TabClients maps to state_.Names with insertToo, TabExpenses to state_.Expend, TabIncome to state_.Income. LedgerPage also posts the edited row through focusMoved and hideEvent calling pageLeft, so a ledger page switch goes through both routes. Each ledger page is getting an exit handler that owns its rows, its grid and notes, and its NewRows::LeftAlone rule. So Leave should first ask PageExit::Of(*page), and if the page has one, call its Leave() and stop. Adding more cases to the name table would keep the duplication.

The Expenses and Income branches can then go. TabClients stays as it is, because that page probably has no exit handler yet. Since the early return skips DBGrid::CommitEditors, I still need to check that PageExit commits the open editors itself. A test should cover switching away from Expenses or Income with an edited row: it is posted exactly once, and an inserted row is not posted. It should also check that Clients still posts and inserts as before, and that a page with no handler and no matching name does nothing.